Today the helpers that join, run and capture a command accept their parameters only as a literal brace list written at the call site. The configured-run and database-test code needs to assemble a command's parameters at run time, for example from a configuration file or from a test's inputs, and it cannot pass such a list. Those callers should be able to pass a list built at run time and get exactly the same joining, running and judging. They also need to ask where a command would be started from. Existing call sites that use brace lists must keep working unchanged.

Every entry point in this file takes its parameters as `std::initializer_list<RunParm>`. That covers `join_parms`, `run_cmd`, `run_cmd_ret`, and the internal `argv_words` and `execute`. An initializer list can only come from a braced list in source, so a caller that collects parameters in a loop or from parsed settings has no way to call these functions. Program resolution lives in `resolve`, inside the anonymous namespace. It uses `env_vars.bin_home` when that is set and the command has no slash, and otherwise falls back to the bare name. Nothing outside the file can ask for that answer, yet the configured-run and database-test code probably needs it to report or check which binary will be run.

I will make `const std::vector<RunParm>&` the real parameter type all the way down, through `execute` and `argv_words` as well as the public functions. That way only one body holds the joining and argv-building logic. The brace-list forms stay as thin wrappers that copy into a vector and forward. I could drop the initializer-list overloads, since a braced list converts to a vector on its own. I would rather keep the existing declarations exactly as they are, so current callers and the header's documented signatures are untouched. A copy of a few `RunParm` values per run costs nothing next to starting a process. A template over any range would also work, but it would move the bodies into the header for no gain.

Overload resolution needs care. With both overloads declared, a braced list, including an empty `{}`, binds to the initializer-list form as an identity conversion, while the vector form needs a user-defined conversion. So existing calls pick the initializer-list form unambiguously and then forward. The forwarding wrappers must be defined after the vector versions, or at least after they are declared. Otherwise a call inside a wrapper would not compile, since a vector does not convert to an initializer list.

For the lookup, I will rename the internal `resolve` to `resolve_program` so its purpose is plain. I will then add a public function that simply returns its result, declared in the header with the same "under the binary directory when it is there, else its name" wording. I will not duplicate the lookup anywhere. The header also needs the vector overloads declared next to the existing ones. The test-mode path in `execute`, which echoes the command line instead of starting anything, should behave identically because it only reads the parameters.

Tests should check that `join_parms` gives identical text from a brace list and from an equivalent vector. That includes an empty middle parameter becoming "-null-" and an empty last parameter being left out. They should also check that `run_cmd` and `run_cmd_ret` in test mode give the same echoed line and return code either way. Finally, the new lookup should be checked both with `bin_home` set and the program present, and with a command containing a slash, which must come back unchanged.